When the find dialog is already open and the user asks to list every occurrence, the dialog shows more controls but keeps its old size. This leaves the list cramped or cut off on a small phone screen. The dialog should grow to fit, and stay within the screen.

Today a dialog is fitted once, when it opens, through ExecFitted. That sizes it within the room the main window's screen allows. After that nothing re-fits it, so controls that appear later are squeezed into the old geometry. I want a call that an open dialog can make after revealing controls. It settles the layout first, then resizes to the size hint, never smaller than the current size and never larger than RoomOn for the main window's screen. That is the same bound the first fit uses. I grow the dialog where it stands instead of re-centring it, because jumping the dialog while the user is looking at it is worse.

Growing in place can push the frame past the right or bottom edge of availableGeometry. So I pull it back by right and bottom first, then by left and top, so the top-left corner wins if the frame is still larger than the screen. The find dialog's list-all action probably needs to call this, along with its declaration in the header. The dialog-fit test should click the find-all button and check that the dialog still fits the phone's screen.